The table-choice code decides on its own which screens appear: it shows and hides the plan, the table-choice screen, the ticket and the waiter screen by hand, and so do the covers panel, the room plan and the waiter login, each in its own order. Which screen sits on top after a transition, and whether a stray touch lands on the screen being left, depends on which code path ran. Screen transitions should be decided in one place, so every path from choosing a table to the ticket leaves the same screen visible and is easier to change.

Right now TableChoice holds references to PlanView and a bare QWidget for the waiter view only to toggle them. openTicket shows the ticket and hides the waiter and table-choice views. takeTableFromPlan, on the path without covers, calls openTicket and then hides the plan and table choice again and shows the ticket a second time, which repeats work openTicket already did. listBusyTables hides the plan before filling the list, and both list functions show the table-choice view directly. Covers, RoomPlan and WaiterLogin do the same thing with their own sequences, some with repaint or processEvents in between. No single owner knows the rules.

I am routing every transition in this class through a Navigation reference held as m_screens. Navigation is a widgets-level interface that MainWindow's Navigator implements over all the views. The calls I need are showTableChoice, closePlan and openTicket. That lets me drop PlanView, the QWidget waiter reference and their includes and forward declarations. I keep TicketView and TableChoiceView because the class still uses them for non-visibility work, such as closeTableList and the button connections. I considered giving TableChoice a few private helpers that bundle the show and hide calls. That would only tidy this file, and the other subsystems would keep their own, diverging copies. One navigator is what makes the states consistent.

On the plan path, the branch with covers calls askForNewTable and then closePlan, which leaves table choice under the covers panel. The branch without covers now calls openTicket and then closePlan, with no extra show or hide calls after it. That is only correct if openTicket in the navigator hides table choice and the waiter keys on its own, so the navigator needs a look to confirm it covers every screen the old code hid. The failed-exchange comment after the request still holds, because visibility changes happen before the exchange as they did before. The constructor signature changes: the waiter view and plan view go, and Navigation& is added at the end. The header and the construction site in MainWindow's createSubsystems need the same change, and so do the Covers, RoomPlan and WaiterLogin constructors.

A test should pin down which screens are visible after each entry point. After listFreeTables, table choice is shown. After listBusyTables, the plan is closed and table choice is shown. After takeTableFromPlan with covers wanted, the plan is closed and the covers panel is open. Without covers, the ticket is visible while the plan, table choice and waiter keys are hidden. A fake Navigation that records its calls would also confirm that openTicket happens before refresh.